Three things are wrong in the program's windows today. Many clickable controls, including the custom binary buttons, switches and some tool buttons, cannot be reached with Tab, so the program cannot be used from the keyboard alone. The main window can be resized smaller than its designed 560×461, which hides controls. The save, open and export file dialogs in the downloaded-data window start in a folder the user cannot write to, and they do not remember where the last file went. Every command should be reachable by Tab. The main window should resize but never shrink below its design size. File dialogs should open at home first, then at the folder of the last saved file.

Most of the fixes belong in other places: the custom control's focus policy, the keyboard guard, the main window's size constraints and the file dialog code. In this test file I need checks that pin down each behaviour as a user sees it. The window-size test already asserts a 560×461 size for Form1. I add the matching expectation on `minimumSize()`, so the window stays sizeable but cannot go smaller than its design.

For keyboard reach I want one general check, not a test per button. I walk the window's focus chain with `nextInFocusChain()` until it returns to the window and record every widget whose focus policy includes `Qt::TabFocus`. Then I look through all child widgets and report any "command" that Tab never reaches. A command is a `TInsBinGControl` whose `Mode()` is not `mIndicator`, since indicators only display state, or any `QAbstractButton`. I count only widgets that are visible to the window and enabled. A hidden or disabled button not being reachable is not a defect.

One exception: a grid's corner button is a `QAbstractButton`, but it belongs to its scroll area, and Tab reaches the grid itself. So I skip buttons whose parent is a `QAbstractScrollArea`. The report names the window title, class name and object name, so a failure says exactly which control is missed.

The windows I cover are Form1, 2, 4, 5, 6, 7 and 8, Form5's statistics window, the serial setup form and the chart preview. The preview needs `ListPrinters` stubbed to an empty list so it does not query real printers, and it needs an image from Form6's chart before it is complete. Comparing the joined list against an empty string gives a readable diff.

The file dialog test needs more isolation. `QSettings` must not read or write the developer's real configuration, so I point the user-scope INI path at a temporary directory. HOME has to point at a temporary "home" so the first dialog's starting folder can be predicted, and the real value is restored afterwards. I fill `RichEdit1` with a three-record long dump and call `FormActivate()` so the data window has content to save. The dialogs are modal, so a short-interval timer polls `activeModalWidget()` for a visible `QFileDialog` and records its directory. The first time, it selects `datos.txt` in a second temporary folder and accepts; after that it only rejects. Running GUARDAR, ABRIR and EXPORTAR in turn (`SpeedButton1Click`, `SpeedButton3Click`, `SpeedButton4Click`) should then give home, then the other folder twice. The saved file must also exist, which shows the accept went through and the folder was remembered from a real save.

One edge case still needs a look: this polling only works if the production code uses Qt's own dialog, not a native one, so I have to confirm that. I delete the timer before the assertions so it cannot fire on a later modal. The HOME value is restored before the expectations, so a failing check does not leave the environment changed for later tests.